Importing a batch of scanned sheets stores each new client with its own save. If a save fails part way, because of an I/O error or a swapped disk, the data disk is left holding some of the batch and not the rest. The user then has to work out which sheets made it. I want new clients added together to be stored as one save: either every one of them is on the disk and in memory, or none is. This has to hold even for a whole disk's worth of clients added at once to an empty disk. A batch that does not fit should be refused with a message saying how much room is left.

Today `AddClient` takes the next slot, `RecordCount + 1`, and refuses it past `kMaxClients`. It then calls `SaveRecord(slot)`, which writes `state_.ClientRecords[slot]` into the on-disk image, and itself bumps `RecordCount` only on success. The caller fills that slot in memory first. An import therefore does one locked, journalled write per sheet, and a failure on the third sheet leaves the first two stored. There is also no way to ask the store to write several records in one go.

The journalled write itself already has the shape I need. It takes the exclusive disk lock, reads the file, checks it is still the same disk, patches a copy of the image and writes it through the in-place file with its recovery entry. Only the patch step is tied to a single record. I'll lift that whole body out of `SaveRecord` into a helper that writes a run of consecutive records starting at a given number, from a span. `SaveRecord` keeps its bounds check and passes a one-element span. The short-last-record rule stays: the image is padded with blanks up to the end of the last new record, so no zero bytes open before the new ones. One resize to the end covers both of the old cases.

The recovery entry is the real limit. `kRecoveryFileBytes` is 4096, sized for one record before and after. A batch rewrites up to `kMaxClients` records at once, so I'll grow it by `kMaxClients * kRecordSize` and fix the comment to say why. I'd rather size for the worst case than fall back to several saves, because several saves are exactly the partial state I'm trying to remove.

The new batch entry point checks `count > kMaxClients - RecordCount` before touching anything. It keeps the existing "already holds … clients" text when the disk is full, and otherwise reports how many more fit against how many were asked for. An empty batch returns success without writing. The records are copied into `ClientRecords` and `RecordCount` is raised only after the write succeeds. A refused or failed batch therefore changes neither memory nor the file. `AddClient` becomes a one-element batch. It copies the slot's record first, since the batch copies into that same array. On a full disk it must not index past the last slot, so it passes a blank record and lets the bound check refuse it.

Callers need to follow. The CLI import should collect the new clients and its audit events, then store them in one call. It also has to number them and check them against clients already queued, and its audit log will probably want a way to append several entries at once. The GUI scan batch probably wants the same queue for sheets that are not reviewed. I still need to look at how it numbers queued clients.

Tests should pin down several things. A batch one larger than the room left is refused with the room-for message. A write failure after the recovery entry leaves `RecordCount`, the in-memory slot and the file exactly as before, with nothing noted on reload. A full disk's worth added to an empty file writes exactly those records, fits the recovery file and leaves it cleared afterwards. A further `AddClient` is then refused. A batch against a swapped disk is refused with the changed-disk fault and writes nothing.